The XML-limits fuzz harness no longer builds. XmlAsUtf8 now returns nothing when a part is already UTF-8, so that such parts are used as they are rather than copied. The harness should follow that contract so the fuzzer keeps checking both the conversion and the limits.

The harness stores the result of XmlAsUtf8 in a std::string and passes it straight to CheckXmlLimits. XmlAsUtf8's signature is changing. It now takes a std::string_view and returns std::optional<std::string>, and it gives an empty optional when the bytes are already UTF-8. That assignment no longer compiles, and a plain value() would be wrong because it would throw on exactly the common UTF-8 case.

I'll hold the optional and give CheckXmlLimits the converted text when there is one, otherwise the original fuzz bytes. This mirrors what the updated unit test does with value_or(c.in), and probably what LoadXml does inside the package code. It avoids forcing a copy just to satisfy the harness. Adding the optional include keeps the file self-contained. The FileFormatError catch stays as it is, since an unknown encoding still throws. The limits set here remain unchanged. The fuzzer itself is the test: it should exercise both branches without any exception other than FileFormatError escaping.